When mvplay ends up on the silent fallback device with no sink error, the warning always says "(no sound server?)". That is misleading when the user picked the device on purpose with --device. The warning should give the actual reason, and the message format should be consistent in every case.

Right now warnSilentDevice reads mvGetSinkError on the sink. If there is an error, it prints ": " followed by the error string. If there is none, it prints " (no sound server?)". That fallback guess is wrong whenever tree.sink->deviceIndex is non-negative. I read a non-negative index as the user having selected a device with --device, though I should confirm that deviceIndex stays negative when no device is given. In that case the silent device was chosen deliberately, and blaming a missing sound server confuses the user.

I'll compute a single reason string with three cases in order. A sink error comes first, then a chosen device, then the server guess. All three then print through one parenthesised format, so the punctuation is the same everywhere. A sink error still takes priority even when a device was chosen.

A test should pin down the stderr text for each of the three branches.